Following a printer's paper, for the service's page events and for tools, currently works by remembering each library's last page seen (its COO and title) and hunting for it on the tape. It also uses a free text stamp of tape.txt's size and write time. A printer made afresh, or a repeated COO and title, can make pages be missed or given twice. What is wanted is one follower that gives each page exactly once, and that waits for the printer's lock only when the paper has actually changed.

Today the free function paper_stamp takes a library, finds the printer's folder and looks at tape.txt through symlink_status, so it does not follow a link. It returns "size:write-time" as a string, or empty when the file is missing or not regular. Write time is a weak identity: a printer recreated with a tape of the same length and time looks unchanged. A string also cannot say where a follower stands. So I am replacing it with Printer::paper_stamp, which returns a TapeMark holding the byte length plus the file's device and node. That mark also serves as the position a follower keeps.

Here that means removing the free function and its filesystem and paper_stamp.h includes. The implementation moves beside pages_after and tape_end in the new follower code. PageWatch drops its Finder, last_ and stamps_ in favour of a TapeFollower per library. Callers of ksim::paper_stamp probably need a look. Tests should pin down that a page fed once is reported once, and that a recreated tape is read from its start. They should also check that unchanged paper causes no wait for the lock, and that a follower more than kFollowBytes behind gets only the last kFollowBytes.